The box-drawing source and its tests do not match the project's formatter style. There are one-line function bodies, lambdas wrapped across extra lines, and test initializers packed several fields to a line. Reformat them so an automated format check passes and future diffs stay clean. Behaviour must not change.

The code is correct. Only its layout differs from what the formatter would produce. `is_box` keeps its whole body on the signature line, which the style does not allow for short functions. The lambda given to `box_edges` in `erase_drawing` is spread over three lines, although the call fits on two once the arguments are wrapped after `canvas,`. The tests show the same thing. Aggregate initializers for the `Case` tables squeeze several members onto one line, and a long `EXPECT_EQ` goes past the column limit. I'll let the formatter's own output decide each spot rather than hand-tune it. Any manual compromise would just get rewritten on the next run.

Nothing semantic moves. `is_box` still needs `width >= 2` and `lines >= 2`, and `erase_drawing` still clears the four corners before erasing the edge strokes. No new tests are needed. The existing junction, erase and erase-table cases should still pass without changes, and that confirms the reformat is behaviour-neutral.